The test that runs the program under a real X display only checks the empty frame: the blue title band with yellow letters, the black background and a score of zero. It never confirms that a drill actually starts. A window that opens without a question, or with the circuit missing or drawn in the wrong place, would still pass. The test should also confirm that the first question appears on screen, with its quantity boxes, their captions and the task text, and that the cyan circuit is drawn correctly around whichever boxes are shown.

At the moment the X window test starts the program as a separate process and finds its window. `initTestCase` then waits until the pixel at (10, 2) turns blue, which marks the first paint. The other checks look at the title, the background and the score box. Nothing looks at the question or the diagram. The first question is probably filled in slightly after that first paint, so before I test anything about it I need a second wait in `initTestCase`: keep taking screenshots until at least one quantity box is visible, with the same 15-second limit as the other waits.

The program runs in another process, so the test can't read the form's slot layout. I'll copy the nine caption rectangles and nine box rectangles into the test, in window coordinates, matching the layout table in the form. To decide whether a slot is shown, I'll look at one pixel, 6 pixels right and 6 down from the box's top-left corner. A visible box has a light face there, all three channels above 200. A hidden slot leaves either black window or a cyan circuit line at that spot, and neither passes the test. That is cheaper and sturdier than recognising text. A helper `shownSlots` will return the indices of the visible slots, so the wait and both new tests use the same rule.

Questions are drawn at random, so I can't compare against a fixed screenshot. `firstQuestionIsShown` will check things that hold for any question instead. Between 3 and 5 boxes are shown, counting the given quantities and the asked one. Each shown slot has more than 20 pure white caption pixels between the caption's left edge and its box. The task text band, at y 16 to 40 and x 376 to 656, holds more than 100 pixels with lightness above 128. These limits are loose enough to allow for font differences, but they still fail on an empty screen.

For `circuitIsDrawnAroundTheSlots` I want an exact pixel comparison. I'll take the set of circuit pixels from a shared figure helper, `expectedCircuit()` in circuitfigure.h. I still need to check that this helper exists, or write it, and confirm that its `Pixels` type supports set difference. Shown slots cover parts of the lines, so I'll build a region from the caption and box rectangles of every shown slot and drop it from both sides. The actual set is every exact (0, 255, 255) pixel with x below 580, which keeps the keypad at x 584 and beyond out of the comparison. Because the check is exact, it catches both missing and extra cyan pixels. It does assume the lines are drawn without anti-aliasing in that exact colour. That seems right for this canvas, but it is the first assumption I'd look at if the test fails.

There is one edge case. If the masked area grew too large, or the figure helper returned nothing, the comparison would pass with nothing to compare. So I'll require the expected set to have more than 2000 pixels. When the sets differ, the failure message will give the counts of missing and extra pixels, which shows straight away whether the circuit is shifted, clipped or not drawn at all.

I'll add both tests to the private slots before `noDisplayIsAClearError`. That test exercises a failure path and doesn't depend on the running window. The copied rectangles have to stay in step with the form's layout table. A comment will say what they are, so anyone moving a slot knows to update both places.